The test probe cannot yet check how the screen saver behaves on machines with more than one monitor, or after another window steals the foreground. Tests need a few more probe verbs. `probe monitors` should print every monitor's rectangle and whether it is the primary one. `probe windows <pid>` should list every top-level window of a given process. `probe foreground <ms>` should briefly bring a window of the probe's own to the front, as a notification would, and report whether it really got the foreground. Without these, tests cannot check that the show covers every monitor, or that it still takes keys once the focus comes back.

The probe is a small command-line tool that tests run against a live show. It already has verbs that act on a known window handle. It can press a child button by its control id, read a control's text through WM_GETTEXT, and launch things. It can enumerate a window's children through Children and CollectChild. What it cannot do is tell a test about the display layout, or find top-level windows other than the ones it is handed. It also cannot act as a third party that takes the foreground. The show is gaining black cover windows over the non-primary monitors, and it will put the focus back on picfocus when it is reactivated. Both behaviours need the probe to check them from outside the process.

For `monitors` I use EnumDisplayMonitors with a callback that calls GetMonitorInfoW. I print rcMonitor rather than the work area, because the covers and the show span whole monitors. I print MONITORINFOF_PRIMARY as 0 or 1, so a test can pair each non-primary monitor with a cover rectangle.

For `windows <pid>`, the covers are top-level windows with no known handle. So I mirror the existing child collection with EnumWindows and filter with GetWindowThreadProcessId. Each match goes through Describe, which keeps the output in the same form as the other verbs. The pid comes from _wtoi, so garbage parses as 0. Pid 0 probably owns no windows, so the list comes out empty and nothing fails loudly.

The `foreground <ms>` verb stands in for another program's window. It creates a visible topmost STATIC popup and calls SetForegroundWindow, SetActiveWindow and SetFocus on it. It then pumps messages for half the time and checks GetForegroundWindow. Next it pumps for the rest of the time, destroys the popup, and pumps another 100 ms so the system has a chance to hand the activation back. Only then does it print foreground=0 or 1.

The system may refuse the foreground to a background process, so I report the outcome rather than treat it as an error. A test can then tell a real loss of focus from a refused one. The helper PumpFor compares elapsed ticks through an unsigned subtraction cast to int, which survives GetTickCount wrapping. A zero or negative ms simply skips the waits. If CreateWindowExW fails, the verb returns 1.

Nothing else in the probe changes. The header comment needs the three new verbs and what each prints, next to the others.

The tests on the show side should pin down three things. First, while a show runs, `windows` lists one cover per non-primary monitor, each with a rectangle equal to one reported by `monitors`. Second, once `foreground` reports 1, a keystroke sent afterwards still reaches picfocus and ends the show. Third, once the show closes, its covers are gone and the process ends, which `windows` can confirm by listing nothing.